The tone and gamma pane models each carry an identical copy of the channel-choice logic: the working copy of the adjust settings, the chosen channel, the range check in SetChannel, and the update of the "uses All colors" flag. The only difference between the copies is which flag they touch. The two copies can drift apart, and any fix has to be made twice. I want the shared channel behaviour to live in one place that both models use. Each model should keep its own flag, and nothing the user sees should change.

Today TonePaneModel and GammaPaneModel each derive straight from CPaneModel. Each holds its own `working` AdjustSettings and `channel`. Each starts the channel at RowAll when its flag (toneUsesAll or gammaUsesAll) is set, and at RowRed otherwise. Each SetChannel rejects a row below zero, at or above RowCount, or equal to the current channel. Otherwise it stores the row and writes 1 or 0 into its own flag. The two bodies match except for the member they write, so the duplication is purely about which field to use.

I plan a common base, ChannelPaneModel, that owns `working` and `channel` and takes a pointer-to-member `uint8_t AdjustSettings::*` naming the flag. A virtual hook or a template would also work. The member pointer is the smallest choice: it keeps one non-template SetChannel and adds no per-model override. The base constructor copies the settings, picks the starting channel from the flag, and then normalises the working flag to exactly 1 or 0. That way a nonzero value other than 1 cannot survive into Store. The derived constructors still clamp tone values, and still clamp gamma values or replace NaN with the gammaAll default, on the copy the base has filled in. `working` and `channel` become protected so that Value, Set, Store and Gamma keep working unchanged. The header moves Channel and SetChannel up into the base.

The Qt side probably benefits too. The panes can call model.SetChannel and model.Channel directly instead of using per-pane virtual forwarders. That also needs a look. Tests should check three things. First, construction maps a nonzero flag to RowAll and a zero flag to RowRed. Second, SetChannel returns false for -1, RowCount and the current row, and leaves the flag untouched in those cases. Third, switching channels in one model flips only its own flag and never the other model's.